Three things about how the launcher starts and ends commands need fixing. First, when the shell itself cannot be started, for example because the command line is too long, the run fails with only a vague fork error; the user should get a clear message, naming the length when the command is too long. Second, when the launcher is asked to end, it may remove its files while programs the shell started are still running; it should wait a while for them, then kill them. Third, a launched program should get SIGPIPE as the launcher got it, and a damaged program named by path should never be run by the shell as a script.

Today replaceProcessImage splits the command and calls execvp unconditionally. When argv[0] is a path to a file that is not a valid program, such as a damaged extract or one built for another architecture, execvp falls back to running it through the shell as a script. That produces confusing failures instead of a clean exec error. So when the first word contains a '/', I call execv. Otherwise I keep execvp for the PATH lookup.

The launcher now ignores SIGPIPE for itself, and an ignored signal survives exec. Before the exec I call BrokenPipeAsStarted to put SIGPIPE back to its default. If the exec fails, the launcher keeps running, so I ignore SIGPIPE again. I save errno first and restore it after that call, because the caller reports the exec error from errno.

In runCommand, a negative pid from startShellChild currently always means "Error forking new process". That hides the case where the fork worked but the shell could not be exec'd. A 127 exit from the shell itself is a different case: it means a command the shell could not find. I have startShellChild report this case through a new out-parameter, shellFailed, with errno set to the exec error. E2BIG becomes MSG_COMMAND_TOO_LONG with the command length. Any other error becomes MSG_SHELL_NOT_STARTED with strerror. I still need to check that startShellChild, probably a vfork path, can carry errno back to the parent. The two message ids also need to exist.

After waitForChild returns, the shell may have ended while a program it started is still running. CheckTermination then goes on to clean up the files. So, if TerminationSignal() is non-zero, I call EndDescendants with that signal and a grace period of ten seconds before killing. I need to confirm that EndDescendants reaches the whole group or tree, including when ownGroup is false.

Tests should pin down several things. A path to a non-executable text file must fail rather than run as a script. An oversized command must give the too-long message. A child must see SIGPIPE at its default. A background grandchild must be ended before the files are removed after a termination signal.